Deciding whether a dimension table joins on a unique key is done today by re-examining the equality sides on every query. Each side's qualifier goes through the policy's dimension aliases and is compared with the table name, and then the column is normalised. The dimension join plan is meant to settle names ahead of time so that joining a dimension normalises nothing. It should therefore record each table's key column, for its source link and for each edge, so that the uniqueness check is only a catalog lookup.

Right now `dimension_table_targets` fills each target with its key, its scope keys, its `source_link` index and the indices of the edges touching its key. It records nothing about which column of the dimension table each of those equalities uses. The uniqueness check (`dimension_side_is_unique_key`) therefore has to reparse an equality side per query. I want that work done once, at plan time. For each side I take a compound identifier of at least two parts. I map its first part through `dimension_aliases`, compare it ASCII case-insensitively with the table name, and normalise the second part. When the equality is an `AstBinaryOp` with `Eq`, I produce a left/right pair; for anything else I produce an empty pair.

For the source link I keep only the left column. The right side is the source's column, which gets renamed per query, so it has to be examined at query time. Edges get a pair, appended in the same order as `target.edges` so that indices line up. The header needs the new fields, and both need to take part in `operator==`. The risky cases are quoted or mixed-case identifiers, aliases, qualifiers with extra parts such as `main.geo`, and self-equalities like `nation.a = nation.b`, where both sides belong to the table. A test should confirm that the planned columns decide uniqueness exactly as `dimension_side_is_unique_key` does on the sides, across several policies and catalogs, and that `edge_key_columns` has the same size as `edges`.